The income statement's columns don't line up. On screen and on paper, names of different lengths push the amounts out of alignment, which makes the statement hard to read. The amounts in each column should sit under one another both in the dialog and in print. A statement too wide for the paper should still fit on the page.

Today the main budget code sets the statement into the dialog's textBrowser with setPlainText. Printing goes through printStatement in the main budget file, which puts the plain text into a QTextDocument with a 10 pt font and tab stops 26 units apart. Tabs only reach the next stop, so one long name shifts its amount into a later stop while its neighbours stay put, and the columns drift. A tab distance wide enough for every name would waste the page for short names and still fail on a long enough one. So I'll lay the statement out by its columns: split each line into its tab-separated texts and align each column to its widest text, whatever the names' lengths.

The screen and the paper should agree, so the header gets showStatement on IncomeStatementDialog and a free printIncomeStatement that takes a QString and a QPagedPaintDevice. Each line of the statement becomes one printed line. When the widest line is wider than the page, it prints smaller rather than being clipped. The main budget code then drops its own document setup and its QApplication, QTextBrowser, QTextDocument and QTextOption includes. Print and print preview both call printIncomeStatement with fromModelText. Tests should check that long and short names give the same horizontal position for a column, that lines never merge or split, and that a very wide statement still fits on the page.